The StockSize / stock-size dialog source file does not match the project's formatting style. There is an extra blank line between the end of the anonymous namespace and STOCK_const_cb, and the dialog-selection `if` in StockSize runs past the column limit. Tidy it so a formatter pass leaves it unchanged, with no change in behaviour.

This is a formatting pass with no semantic change. After the anonymous namespace closes, there are two blank lines before `extern "C" int STOCK_const_cb`. I collapse them to one.

In StockSize, the line checks whether `application` is `ortz::kMoldApp` or `ortz::kElectrodeApp` and, if so, assigns "kq_bom_stock_size1.dlg". Both the condition and the body sit on one line that is too long. I keep the brace-less single-statement `if` and only wrap the body onto the next line. The other files in this pass handle overlong single-statement `while` and `for` bodies the same way. Adding braces or restructuring the selection into a switch would go beyond formatting.

The `kDieApp` line fits, so it stays as it is. The selection logic also stays the same, including returning 0 when no dialog matches. There is nothing behavioural to test. The check I want is that the formatter produces no further changes for this file and that it still builds.